The long-tap menu on the map has no way to save the part of the map in view for offline use. A user going somewhere without a connection cannot fetch the tiles around a place ahead of time. The menu should gain a "📥 Скачать район…" item, just above "❌ Отмена", that opens a download window for the area currently shown. All items must still fit without scrolling.

Today the long-tap menu holds seven items of 64 px each in a 340×480 window centred on the map window, with 16 px padding, and the test pins that all seven are in view. Adding the download item makes eight. If I keep 480 px, the last item falls below the viewport and "Отмена" has to be scrolled to, which a finger menu should avoid. So the height grows by one item, 64 px, to 544. I keep the item height and the font, because those are what keep the menu usable by touch. The new entry goes before cancel, both in the enum (cmDownloadArea before cmCancel) and in ItemTexts, so cancel stays last. The map window then handles the new item: it opens the area window for the visible viewport, at the map's zoom, with its source and tile cache.

In the menu test I update the expected size to 340×544 and insert "📥 Скачать район…" into the expected texts before "❌ Отмена". The no-scroll check moves to item 7, the last one, whose bottom must sit inside the viewport height. The per-item checks still hold for every row: 64 px tall, 16 px font. The comments move from "seven" to "eight" so they match.